Reading large files into the reference host spends too much time in the host. Every vertex of every part costs its own Points.Add call, and each time a reader asks an object for its elements, the host probably allocates a new collection object. The host should let a reader add a whole part's vertices in one call. Readers must be able to ask for this and fall back to one vertex at a time when a host does not offer it. Asking for an object's elements should allocate nothing. A caller that holds only the collection must still keep its object alive.

Today THostElement is a TComObject of Element and Points, so a part's vertices arrive one Points.Add at a time. The collection that Obj.GetElements hands out is TElementsView, a TComObject in an anonymous namespace. It holds a ComPtr to its THostObject, which is how the collection keeps the object valid. Because it is a separate COM object, every request probably costs a heap allocation. On a workload of many small objects, that allocation and the per-vertex virtual calls are pure overhead.

For the vertices, I will have THostElement implement the new PointsBulk interface in place of Points. PointsBulk derives from Points, so I still need to confirm that TComObject walks Base and keeps answering Points queries. AddMany follows the interface contract exactly. A negative count returns kInvalidArg. A count of 0 returns kOk even when xyz is null. A null xyz with a positive count returns kPointer. All of these checks happen before anything is touched. The append itself runs inside Guarded with a reserve first, so an allocation failure becomes an HResult rather than an exception crossing the interface.

For the elements, caching one TElementsView per object would not work. It holds a strong reference back to its owner, which makes a cycle. Instead I will embed a TElementsFace member in THostObject. It derives directly from Elements and forwards AddRef and Release to the owner. Holding the face therefore holds the object, without a second count and without a cycle. Its QueryInterface answers only IUnknown and Elements with itself, so the collection keeps its own identity, as the separate view had. The face stores only a reference to the owner, so initialising it from *this in the constructor is fine. It must not be copyable. GetElements then has to hand out the face with an AddRef instead of making a view. The benchmark gains a helper that queries for PointsBulk and falls back to Points.Add, and obtains its objects with Attach and detach.

Tests should pin down the following:
- AddMany appends in order, and each error case leaves the points unchanged.
- A Points pointer answers a query for PointsBulk.
- Two GetElements calls return the same pointer.
- Releasing the object while still holding the collection leaves the collection usable.
- Querying the collection for an object interface fails with kNoInterface.